Listing sessions has to read each large session file to count its messages, and it does this again on every listing, even when nothing on disk has changed. With a store index configured, the message count of a large file should be kept with the file's other recorded facts. A later listing should take the count from there instead of rereading the file. The counts reported must stay exactly as they are without an index, including for a spoilt file. A second listing over unchanged files must leave the index unchanged.

Today ListInfo on a big session reads the head and counts messages by walking the file, and the ListReadsTheHeadAndCountsTheMessages test already pins the counts for an intact file, a spoilt one and a small one. The index records, per file, a verdict, inode, size, change time, modification time and name. There is no slot for a count, so an indexed listing still has to reread every large file. I want the count stored in the record, between the modification time and the name. The index test that hand-edits records then needs to expect seven fields and treat the name as the seventh.

Storing it in the existing record is better than a side table, because the record's stat fields already decide whether the file is unchanged. A count kept there is trusted exactly when the rest of the record is. Files written moments ago probably are not treated as settled, so in the test I give the store a FakeClock an hour ahead. That lets the freshly written files be indexed at all. I also set indexFrom to 0 so even these files qualify.

The test should list with the index and compare a map of ID to MessageCount against the plain expectations, including "2234abcd" keeping its full count. It should check that the index text contains the count followed by "1234abcd.json". Then it lists again, gets the same map, and finds the index file byte-for-byte unchanged, so the second pass takes counts from the index instead of rewriting it.